The information step that runs before read, write, initialization and firmware update mixes two jobs: it exchanges information with the radio and also decides whether to ask for a password and asks for it through a callback. The session code already handles the password prompt itself and repeats the clearing and the "auth" check. I want one shared information exchange that only clears the password and reads the radio's information, plus a single shared test for whether that information asks for a password. Each caller then handles the prompt its own way, and the "auth" rule lives in one place.

Today RunInformationStep takes a checkAuth flag and a PasswordPrompt callback. It clears settings.password, runs a ReadInformation request, and when the result is success, checkAuth is set and the parsed "auth" is nonzero, it calls the prompt. A cancel turns the result into 1223. Meanwhile CloneSession::RunInformationStep clears the password, runs the request through its own path, and repeats the auth test with ReadDecimal before asking the SessionUi. That gives two copies of the rule with different parsers, and a prompt type the session never uses. I could route the session's UI through the callback, but the session also has to record the outcome and keep the information, so the prompt fits better there. I'll reduce the shared function to clear the password and run the exchange, and add AsksForPassword(const CIniData&), which holds the nonzero-"auth" rule using ParseDecimal.

The session then calls the shared function inside ui_.RunStep and uses AsksForPassword. The header no longer needs <optional>. The two test helpers that passed prompts have to do the check themselves and set settings.password. Tests should pin down that the password is cleared every time, that an absent or zero "auth" means no prompt, and that the prompt only follows a successful exchange.